The report flow from the main window still shows fixed English texts even when another language is selected. "There is no image to report" and "The report cannot be written" messages are hard-coded. The report parameter dialog only picks up its labels if it happens to be given a language. A report viewer opened from the report button keeps its design window texts. Users working in German or another language see a mix of languages. Every message and window opened from the report button should follow the chosen language.

Today ReportbtnClick builds its messages from English literals. One is the no-image notice. The other is the write-failure text with o.error appended. reportDialog creates a TPDFParam directly, bypassing setReportDialog, so nothing hands it the language. The report viewer is created lazily with new TReportViewer(this) and shown as is. Other entry points suffer the same gaps: statReportClick, CALPDFbtnClick, showWrittenReport, calibrationRefused and LoadStoredImage. They should get the same treatment so the texts are consistent.

I'll route both messages through mainText(lang, lang::maintext::...). The failure text becomes a template with a placeholder filled by .arg(o.error), so translations can place the reason where their grammar wants it. I'll keep "TAVIRON" as the caption, since it is the product name. For the dialog, setReportDialog should call setLanguage(&lang) whenever it receives a non-null dialog. reportDialog should then go through setReportDialog instead of assigning PDFParam itself. That way a dialog injected by a test and one created on demand get the same wiring. It also means the labels are refreshed from the current language on every activation, not frozen at construction. The null check matters because callers may reset the dialog. When the viewer is first created I'll call applyWindowTexts(ReportViewer, lang) once, mirroring showWrittenReport.

I still need to check that mainText returns the design English when the language lacks the key. A test should pin down three things. First, the no-image message comes out in the loaded language. Second, the write-failure message contains the error text. Third, a freshly created report dialog carries translated labels.